The Internet Explorer test finds the two BHO rows by counting back from the end of the watched-places table. New groups of rows, such as shortcuts and network settings, are being added after the Internet Explorer group, so that assumption fails. The test should find the BHO rows wherever they sit after the policies.

Right now the test reaches each BHO row with table[table.size() - kBhoViewCount + ViewIndex(view)]. That only works while the BHO keys are the last rows in the table. Rows from other groups, probably the shortcut and network rows, are going to follow the Internet Explorer group. Once they do, that index points at the wrong rows, and the checks against BhoRow(view) and PlaceKind::kSubkeys fail even though nothing about the BHO rows has changed.

I want the test to locate the BHO block without hard-coding where the other groups end. So I scan from the start for the first row whose alert is AlertStyle::kItem and take that as bhoStart. This relies on the BHO rows being the first kItem rows in the table, which I should still confirm against the table itself. Before indexing, I add ASSERT_LE(bhoStart + kBhoViewCount, table.size()). If no kItem row exists, or too few remain after it, the test then stops with a clear failure instead of reading past the end. The per-view order, 64-bit view first, is still checked through ViewIndex and the &bho == &BhoRow(view) comparison.